Searches that include punctuation copied along with a verse fail. Examples are a danda or double danda, "||", a comma, "&", a hyphen, or an em or en dash standing on its own between or around the words. In the word modes each such mark is still sent to the index as a word of its own. That word can never match, so "jagat ||" or "a ॥ b" finds less than the words alone, or nothing at all.

A mark standing alone should count as no word, in every mode. A query made only of punctuation should give an empty result, not an error. Words that merely contain punctuation, such as "jagat||", should behave as they do today.

In the word modes, build_fts_query splits the NFC text on whitespace and runs each word through sanitize_fts_query. It skips only words that come out empty and writes the rest with fts_query_word, joined by " AND " or " OR ". A lone "||", "॥", "," or "—" survives sanitizing, so it becomes a query word. The tables' tokenizer, unicode61 with categories 'L* N* Co M*', gets no token out of it, so that word probably matches nothing. Under AND it empties the whole result. In phrase mode the sanitized text goes between quotes unchanged, so a query of only punctuation is an empty phrase in disguise.

The real question is "does this word give the index a token at all". The answer has to match the tokenizer exactly, not a hand-made list of punctuation. A list would miss dandas, dashes and whatever else users paste. So I want a predicate, has_token_character, that mirrors the tokenizer's classes. It goes in the header because the tests need to check it directly. I will not fold this into sanitize_fts_query, since that function has its own contract for words and may have other callers. Probing the database at query time would cost a round trip per word, so I will not do that either.

Matching the tokenizer has a wrinkle. Its character data is Unicode 6.1, and there a character with no category is kept in tokens. That covers characters assigned after 6.1, unassigned ones and noncharacters. I will use ICU's u_charAge to treat anything newer than 6.1, unassigned, or a noncharacter as a token character. Everything else is judged by its general category against the L, N, Co and M masks. The tokenizer also reads U+FFFE and U+FFFF as U+FFFD, so I map those first.

The filter applies in both paths. In the word modes, the existing empty check becomes "no token character", which also covers empty. In phrase mode I drop the tokenless words from the sanitized text. The whitespace before each kept word stays, measured from the end of the previous word whether or not that word was kept. Leading whitespace before the first kept word goes, so "ida  -  sarva ||" becomes "ida  sarva" inside the quotes. A word that holds any token character stays whole, so "jagat||" is still quoted as one word. When nothing is left, the word modes already give "\"\"", and phrase mode now gives the same empty phrase.

A NUL alone is a control character, so it is now dropped as tokenless. The route test that relies on the database rejecting NUL therefore needs the NUL inside a word, such as "ba\0nk". The header comments for build_fts_query need updating to describe the dropped words.

For tests, the table of known inputs should cover several cases: a trailing "||" and "॥", a comma, "&" and "-" between words, em and en dashes, input that is all punctuation in each mode, phrase-mode whitespace, and a word with embedded marks staying whole. The strongest check goes over every code point from 1 up to 0xF0100, skipping surrogates and 0x30000 to 0xDFFFF. Each one is inserted into a table with the same tokenizer, and fts5vocab shows which of them gave a token. That set must equal the predicate's answer, and the number of mismatches is reported along with the first one as U+XXXX. A search-level test with real lines in each script should confirm that surrounding marks find exactly what the words alone find, and that punctuation alone returns no hits.